When a scenario write is stopped partway, each binary in the folder is whole, but the three together can be a mix: some old, some new. Today only a later run that completes its own write puts the set right. A run that only cleans the folder and then fails leaves the mix in place. So does a run that is itself stopped while cleaning. The same gap exists on file systems that refuse hard links, such as FAT. After any run, whether it writes or not and wherever it is stopped, each set should be all old or all new, with none of the tool's own files left behind.

The current stop test forks a child and stops it at each step of `write_set` through `faulty_hook`. It then checks three things: every product file is absent, old or new; nothing but products and our own temporaries is left; and a following `remove_stale_temporaries` plus `write_set` ends with the new set. That last check hides the real gap. A stop between the renames of the three files leaves a mixed set. The test only passes because the next run overwrites everything. If that run cleans the folder first and then fails, which is what every run does on its way to an error, the folder keeps a line table from one generation and a grid from another.

The fix has to make the clean-up step decide the set as a whole. If the stop came before the switch was committed, it rolls back to the old files; if after, it completes the new ones. To make that decision it needs a durable note, written before any rename, of which files belong to the set and where their staged and backed-up copies are. The other changes point that way: own_files gains a set marker next to the temporary and backup markers, and a size cap for such a record. That is also why the flushed-and-once test must now count five creates, not four: three new files, the record of their set, and the source. I could instead try to infer the set from the leftover temporaries and backups alone. But a file that was absent before the run leaves no backup, so the folder by itself cannot tell "not yet renamed" from "never existed".

To state the property, I compare each file to its old or new content. A file absent before the run counts as old while it is still absent. Anything else, such as a partial file or a vanished original, counts as mixed at once. The set is old, new or mixed from the union of those answers. The test then runs in stages: the stopped write; a clean-up only, after which the state must not be mixed and no own temporary may remain; and finally a full write, which must still give the new set. The forking is pulled out into a helper that takes any work, because the clean-up itself has to be stopped too.

Links are the other half. Hard links are probably used to keep the old file reachable as a backup, and FAT has one name per file. Both hooks therefore fail the link step with `EPERM` when a flag is set, and the whole stop matrix runs twice, with links and without. The write path then has to fall back to something that still leaves a recoverable backup. That needs a look in the write code, not just here.

The clean-up can be killed as well. A second test takes the middle set, stops the first write at each of its rename faults, then stops `remove_stale_temporaries` at its first through fourth rename. A final clean-up must then leave no mix and no own temporaries. So the recovery itself must be repeatable from any point, which means the record is probably removed only after the set is settled.

One detail: the helper only asserts that the child exited, not that it exited with `stopped_status`. For the clean-up, a given nth rename may never happen, and the child then ends normally. Reset `without_links` after the loop so the later tests keep links.